The simulated machine cannot model the ribbon roll in either print unit. I cannot choose the roll type or how much tape sits on the supply and take-up spools, I cannot pick ribbon drive mode 1 or 2, and I cannot inject ribbon faults such as a cut, an end or a jammed supply. Firmware ribbon handling and its error paths stay untested. Please make all of these configurable when the machine is built.

The machine's options struct holds per-unit settings such as ribbonPanels, but it has nothing for the ribbon roll itself. The new ribbon model, RibbonMechanism on top of RibbonTransport, takes an array of two RibbonLoad values and a drive mode. The board layer gains matching fields on BoardInputs, so the machine layer needs them too. I am adding `ribbons` as a two-element array of RibbonLoad, indexed L then R, whose default is a new Color8x12K1 roll. I am also adding `ribbonDriveMode`, which defaults to kDefaultRibbonDriveMode. To get these types I include ribbon_transport.h. I am not adding a separate list of faults to the options struct. Faults stay on the existing fault switches through MechanismFaults().SetRibbonFault, and the command-line front end collects its --ribbon-fault pairs and applies them there. I update the MechanismFaults comment to say it now covers the ribbons, and that faults set before the first run still hold from power-on.

The machine source still has to pass `ribbons` and `ribbonDriveMode` into BoardInputs, and InputFaults needs a SetRibbonFault that reaches the mechanism. That part needs a look. Only 1 and 2 are valid drive modes. The front end enforces this, but the options field itself is a plain uint32_t. Tests should check that a non-default load reaches the unit's model, that the drive mode is passed through, and that a fault set before the first run is active from power-on.